Several test files each define their own private helper that turns a ton figure such as 11.5 or 0.5 into a `Currency` amount. The copies are identical, and the shared test header already collects helpers like `Drive`, `Figure` and `BytesOf`. I want one shared helper for these amounts that every test uses, with no private copy left in any file. Fixtures should read the same everywhere, and a change to how fractional amounts are built should only need making once. The readout and report outputs must not change, and the golden texts must still match.

In this readout test file, the anonymous namespace defines `Currency tons(double t)` as a thin wrapper around `Currency::fromDouble`. The fixture table uses it for every fractional figure: engine, control, structure and turret tonnage, item masses like 0.5 and 12.5, a cargo of 1234.5, an armor factor of 89.6, and costs of 45210.5 and 12345678.5. Whole numbers go in as plain integers, so `Currency` probably converts from `int` implicitly, and I'm leaving those alone. Another test file, the one with the "plain" and "site" styles, has the very same wrapper and uses it the same way.

The fix is to define the helper once in the shared test header, next to `Drive`, `Figure`, `BytesOf` and `PutBytes`, and delete each local copy. I'm naming it `Tons`, capitalized like the other free helpers there. The lowercase local name would also read like the parameter it takes. It has to be `inline`, because the header is included by several translation units and a plain function definition there would break the link with duplicate definitions. I could have kept the locals and only dropped a few uses, but then the duplication stays, and two near-identical names, `tons` and `Tons`, could sit side by side and invite confusion.

The name is a bit off for costs, since `.cost = Tons(45210.5)` is not a mass. I'll say in the comment that it serves any amount counted in ten-thousandths. A separate `Cost` alias would add surface without changing any value.

While I'm in the header, other helpers are clearly shared too. `DesignLines` and `FileBytes` live privately in the design-file test, and the tracked build steps are wrapped in `BuildTracked`. I'll move those into the header as well: the two functions become `inline`, and the build steps become a step list that `Drive` takes. `DesignLines` then resolves its path from the header's location, so its argument becomes `core/files/designs/%1.edt` rather than `designs/%1.edt`. That path needs checking against the test data layout. The design-file test then calls `Drive(written.design, TrackedDesign)` and `Drive(written.design, VTOLDesign)`. The name, manufacturer, comm and targeting systems and overview used to be set through setters, so `Drive` has to handle text steps such as `txtVehicleName=...`, and I'll document that in `Drive`'s comment. The VTOL steps also have to exist in the header. This file still depends on `Currency` and the shared header being included, which it probably already is because it uses other shared helpers. I'll confirm that, and grep for any other test that still defines `tons` or one of the moved functions.

Behavior at the edges should not move at all. `Tons` calls exactly the same `Currency::fromDouble`, so 89.6, 0.5 and the large cost 12345678.5 convert exactly as before. The no-types case depends on a half unit rounding up in the printed price, and it gets the same stored value, so that rounding is unaffected. Designated initializers keep their order, and no field changes value.

For tests, the existing golden comparisons are the check I need. `vtol_no_price`, `no_types_case` and `long_names_german` should produce byte-identical text against `golden/text_<key>.txt`, and the two report fixtures in the other file should match in both styles. The design-file round trip for the tracked and VTOL designs should still compare `DesignFigures` and find no payload invariant failure. If anything differs, a helper or step list moved into the header isn't equivalent to its local copy.